The test for limited reconnection and user-stop cancellation only covers a stream started from a saved user station. The other reconnect tests already run for every way playback can start: a saved station, a dropped link and a typed user address. The retry limit and the stop-cancels-retry behaviour can differ depending on how playback began. I want this test to run under all three start modes like its sibling, so that a regression in retry counting or cancellation for address-started playback gets caught.

At present, ReconnectionIsLimitedAndTheUserStopCancelsIt is a plain TEST_F on VideoWindowE2E. It adds its own station 100003 "Gone FM" pointing at the test radio and calls PlayById twice: once for the initial drop and once to replay before checking that stop cancels the pending reconnect. It also checks that Stored(100003).VValidity is "1" after retries run out. The parameterised fixture VideoWindowReconnectE2E has a Start(video, url) helper that switches on GetParam().Start. For Station it adds user station 100002 "Drop FM" and plays it by id. The other branches start from an address. Moving the test onto that fixture as a TEST_P and calling Start in place of PlayById gives me all three modes.

The problem is that this test calls Start twice. In the Station case, Start calls AddUserStation(100002, ...) every time. Adding the same id a second time is probably an error or creates a duplicate, so I don't want to rely on it. I'll add a stationAdded_ member to the fixture that starts false. Start adds the station only when the flag is false, sets it to true, and then plays by id. I prefer this to splitting the add out into a separate setup step. It keeps Start usable as one call and leaves the existing DroppedStreamReconnectsWhenTheSourceReturns test working unchanged, since that test calls Start only once. The flag lives on the fixture, and gtest builds a new fixture per test, so each test begins fresh.

The VValidity assertion only makes sense when a stored station exists. I'll guard it with GetParam().Start == TStart::Station and check id 100002 instead of 100003. For the address modes there is no stored record to look at. Whether address playback stores anything is a separate question I won't assert on here.

INSTANTIATE_TEST_SUITE_P currently sits right after the first TEST_P. gtest tolerates TEST_P after instantiation, but I'll move the instantiation below the second test so the suite definition reads as one block. The case names Station, DroppedLink and UserAddress stay the same, so existing filters keep working. The separate "Gone FM" station is no longer needed.

The test should pin down several things in each mode. The first connect produces exactly one Msg(34). After the source stops, exactly two retries happen, ending with RetryCount 2 and RetryCountdown 0. Replaying after StartSource gives a second Msg(34). After a second drop, a countdown starts. A user stop then cancels it, so no third Msg(34) appears after waiting. If the address modes reset the retry counter differently on replay, this should now show up.